When a page from outside is opened, the window freezes until its layout check finishes, and on a busy machine or slow disk pages are refused as "stalled" or too slow even though they are ordinary. The check is also run at the wrong size for a view that is not on screen yet. Pages with a large picture drawn small in many places take seconds to repaint. Wanted: the window stays responsive and keeps its current page until the verdict arrives. A late verdict then shows the page or explains the refusal. Opening a newer page drops the older one. History and the back/forward position change only when a page really appears. Pictures repaint quickly.

Today `ShowHtml` calls `TryPage` in line with the load. `TryPage` hands `RunHtmlTrial` a lambda that builds a `TTrialDocument` from the live view, lays it out and paints it in a forked copy of the window process. The window waits for the result. On failure, `RefuseComplexPage` logs, shows a message and throws. Its reasons include `Stalled` and an over-time text built from `limits.Wall`. `LoadDocument` enters history right after `ShowHtml` returns, and `SetHistoryIndex` moves `m_historyIndex` at once.

Forking a multithreaded Qt process can leave the child on a lock another thread held, which is where the stall refusals come from. The trial header now describes a separate helper, `velmora_trial`. It is started by exec once and forks a child per page. Only the child's processor time and memory judge the page, and the window waits at most the page's allowance, once. So the view can no longer give the trial a closure over itself. It has to describe the page as data. `TrialPage` collects the HTML, the current file, the program folder and pack file, the font, the text option fields, the style sheet, margins, palette, background, `m_vertAllowed`, bar width and the sizes. `LayOutForTrial` rebuilds the same document from that inside the helper's child and does the same layouts and first paint as before.

`ShowHtml` turns the display work into a `show` closure. Inside pages, and pages with trials off, run it at once. Otherwise I build a `THtmlTrial` and wait for `WaitBound()`. A verdict that arrives in time behaves as now: refuse with a throw, or show. A verdict still out stays in `m_pending`, and its `OnDone` either shows the page under `Guarded` or reports the refusal. It cannot throw there, because it runs from the event loop. That is why the message-building part splits off as `ReportComplexPage`, which returns the text, while `RefuseComplexPage` keeps throwing. `Cancelled` stays silent. `OnDone` releases `m_pending` with `deleteLater`, because it is running inside that object. Every `ShowHtml` resets `m_pending` first, so a newer page cancels one still on trial. The reasons change too. The CPU limit comes from `trial.CpuLimitMs`, because it now grows with page size. Over-time uses `Ceiling` in seconds. A new `NoHelper` case names the helper. The log line gains the helper's `Why` when there is one.

Because a page may appear later or never, history has to follow the actual showing. `LoadDocument` computes the file with its anchor up front and passes a callback through `ShowHtml` that enters history and then calls an optional `shown`. `SetHistoryIndex` moves the index in that callback, guarding against the history having shrunk by then. The trailing `SyncScrollBars` calls stay, and the late path calls it after showing.

For painting, Qt converts a `QImage` resource to a pixmap on every draw. So `loadResource` caches and returns `QPixmap`s, converted once in a shared `kept` helper that also counts the picture. The absent placeholder becomes a small function, probably because a static pixmap should not be built before the GUI exists. For trial sizing, a view that is not visible uses the screen's available size, falling back to 1024×768 when there is no screen.

Tests should cover these cases:
- A quick pass shows the page and enters history.
- A quick refusal throws with the new reason texts.
- A slow verdict leaves the old page shown and `PagePending()` true, then shows the page and enters history.
- A slow refusal reports without throwing.
- A second load cancels the first silently.
- Back/forward moves the index only once the page shows.
- Picture resources come back as pixmaps from the cache.